When the quarantine database's location holds a folder, a pipe or a device instead of a file, the janitor's failure report gives a generic system message. That does not tell the user what is wrong. The report should name the database path and say what actually stands there, so the user can fix it.

Right now the manager builds "<data folder>\Quarantine.db" inline when it calls m_sql->Open and never keeps the string. When recording an entry fails, CJanitor::NoteFailure can only fall back to the data folder from m_appPaths and the system message for the error code. No system message says "that path is a folder". So I want the manager to store the path in m_databasePath, expose it, and offer a check, DatabaseFileProblem, that stats the place at the moment it is asked. It should use stat rather than lstat, because the database is opened through a link. For a regular file, for nothing there, or for no data folder at all, it returns empty. For a directory it says it is a folder, and for anything else it says it is not a regular file.

I do the check on demand instead of caching it at open time, because the place can change afterwards. The janitor reaches the manager through the entry's Manager() and uses this message only when the check finds a problem; otherwise it keeps its existing wording. Tests should pin down a folder at the path, a non-regular file there, a plain file, a missing file, and an empty data folder.